SharedWork lets several callers await one piece of work on the loop thread. It runs the work once and hands each awaiter a copy of the result. Today it only accepts a copyable T. Some work produces no value at all, for example a parse that leaves its result in place, and callers only need to know when it has ended or whether it failed. Please let SharedWork be used with void. Every awaiter should resume once the work ends, the work should still run only once, and an error should still reach each awaiter.

SharedWork<T> requires T to be copy-constructible through a static_assert. It stores the outcome in std::optional<T> value_ beside error_. The run() coroutine does `T value = co_await work(); value_.emplace(...)`, and wait() ends with `co_return *value_`. None of these compile for void: the static_assert fails, std::optional<void> is ill-formed, a variable cannot have type void, and a void awaitable cannot co_return a value. Wrapping the result in a dummy type at every call site would work, but it is clumsy. Having the class accept void directly is cleaner.

I plan to let the static_assert pass for void, and to add a Stored alias that maps void to bool so that value_ stays an optional for every T. In run(), an `if constexpr` branch awaits the work and emplaces true; the non-void branch stays as it is. In wait(), the rethrow of error_ stays, and the final `co_return *value_` sits behind `if constexpr (!is_void)`, so the void case simply falls off the end. I keep value_ as an optional rather than relying only on done_, so that the outcome logic stays alike for both cases. The header comment also needs to say that void is allowed and what it means. Work is std::function<asio::awaitable<T>()>, which already works with void, and the cancellation and abandon paths do not touch value_.

A test should start SharedWork<void> with work that pauses on a short timer and counts its runs. Three coroutines then wait on it, and the test checks that the work ran once, all three awaiters resumed, and done() reports true.